The shared test harness builds sACN data packets for every test, but only one end-to-end test suite sends them. That test also has to patch the start code byte afterwards by hand. Packet building should live with the test that uses it, take the start code directly, and keep the shared harness lean.

Today the harness header declares `e131_packet(source, universe, priority, sequence, options, levels)`. The harness source defines it, pulling in e131.hpp only for it. It fills the CID with the source letter, puts the letter in the name, and returns a vector cut to the built size. The sACN merge test in the framelog end-to-end file calls it and then writes `datagram[125] = p.start_code` itself. I'm moving the builder into that test file next to `multicast_namespace` and giving it a `start_code` parameter that defaults to 0. It builds into a vector sized `e131_data_max_size`, resizes to what `build_e131_data` returns, and sets byte 125 there. That way the send loop is one call.

With this, the declaration goes from the header and the definition and the e131.hpp include go from the harness source. Whether any other file still calls `e131_packet` through the harness needs a check before I drop it. The defaulted start code keeps ordinary data packets the same as before. The preview and stream-terminated cases must still reach the recorder with their start codes intact. The merge test's expected frame count should still hold.